Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the trailing comments in struct member lists no longer line up. This file, which builds the report sheet's header and statistics lines, is one of them. Reformatting it and its neighbours to the house style should keep later diffs down to real changes and stop review noise about layout. Behaviour must stay exactly the same.

This file builds the report sheet. In header(), the "Interval" field's conditional is split across two lines even though it fits on one. In statistics(), the "  at" table row's braced initializer, which passes fmt::dateTime of the minimum and maximum times, runs past the limit and should wrap after push_back(. The mean kinetic temperature ternary is indented in a way the formatter would lay out differently: the chained .arg calls should align under the true branch and the QStringLiteral("-") fallback should go under the question mark. Everything else in these functions already matches. The line limit looks like 100 columns, since the reflowed lines elsewhere break right around there. I'm letting the formatter produce the layout rather than aligning by hand, so the next run won't undo it.

The other files get the same treatment. The DataRecord, CliOptions and AppState trailing comments get realigned to their longest member, and the over-long calls in the recording settings dialog get wrapped. No tokens change anywhere: the strings, the 'g', 8 precision, the + 8 width padding and the argument order all stay as they are, so behaviour is unchanged. The main thing to watch is that the UTF-8 characters such as "°C" stay intact. No new test is needed. The existing build, plus any report or sheet output tests, should pass unchanged, and running the formatter in check mode over these files should report nothing.